The application state header defines its own closable control queue and sending handle for the live tutor session: a mutex-and-condition-variable queue of texts from live_tutor_send, plus a sender whose release closes it. This is a general-purpose channel living inside app state, which makes the state header carry threading machinery unrelated to state. It also leaves the tutor without a shared, reusable primitive. The tutor's behavior should stay exactly the same: sends are queued, and releasing the sender, including through stop_all, closes the queue and ends the session.

Right now the state header declares ControlQueue, with push that returns false once the queue is closed, a blocking pop that returns nullopt once the queue is closed and drained, plus close and closed. It also declares ControlSender, which closes the queue in its destructor. LiveSession holds a unique_ptr to that sender, and stop_all hands the sender back so the caller's release closes the registered session's queue. Because of this the header has to include condition_variable and deque. None of it is specific to the app state. It is a generic closable queue of strings.

I'm moving it into a templated base::ClosableQueue and base::ClosingSender in base/closable_queue.hpp. LiveSession's sender and the return type of stop_all become unique_ptr<base::ClosingSender<std::string>>. The semantics have to stay the same: push fails after close, pop drains before it reports the end, and destroying the sender closes the queue. The comment describing the queue moves into the LiveSession comment, so the "releasing it closes the queue and the session ends" contract stays next to the field. I could keep ControlQueue and ControlSender as aliases here. Instead I'll put those aliases in the tutor session code, and state.hpp and the dispatcher test will name the base types directly. The now-unused condition_variable and deque includes go. The mutex and optional includes may still be needed elsewhere in the header, so I'll leave them.

The other code that depends on this has to follow. The relay still keeps a shared_ptr<ControlQueue> through the alias. The dispatcher test builds the base types directly. The live_tutor_send and live_tutor_stop handlers, which now return CommandResult, still go through tutor::send_to_live_session and stop_live_sessions, and I need to check those against the new type. The existing test that sends queues the compact text and that stop closes the queue already pins the behavior. It should still pass unchanged apart from the type names.